The URL splitting tests cover only ordinary URLs. Nothing records how the splitter handles unusual host and port text: an empty or oversized port, user info, an empty host, a "?" before the first "/", or GBK bytes in the path. Those results should be pinned so any change to them is deliberate.

The splitter returns a host, a port and a path, and the case table checks only well-formed input. From the cases I plan to add, the splitter's current rules look like this. The host ends at the first ":" or "/". The port is read after the last ":" before the path. A bare ":" gives port 0. A number too large to fit is clamped to 2147483647. With no port, the scheme default applies: 443 for https and 80 for http. So "u:p@Host:8080" yields host "u" with port 8080. A "?" ahead of the first "/" stays inside the host, and "https:///p" gives an empty host.

I am adding these as table rows so they run under the existing SCOPED_TRACE loop. They describe the splitter's present output. Whether user info should be parsed properly is a separate question, and I am not deciding it here. Two GBK cases check that high bytes are found by character and kept intact in the path: one with a scheme, and one with no scheme and an explicit port.